The instrument panel still reads the keyboard through the old global helpers that live in the editor header: a held-Control check followed by raw key hits for Ctrl+C and Ctrl+V, the typed-character helper, and raw hits for Escape, Enter and Delete in the description field. The rest of the tracker is moving to one shared way of reading keys from the engine state. The instrument panel should use that same path, so its shortcuts and text entry behave like every other panel's and can be driven through the engine state in tests. It also should no longer depend on the editor header.

Right now InstrumentCopyPaste returns at once unless ControlHeld() is true, then tests KeyHit(KEY_C) to copy the eight InsArrayData entries into InstrumentCopy and the description into InstrumentCopyDescription, and KeyHit(KEY_V), together with HasInstrumentCopy, to paste them back. DescriptionField takes TypedChar() and checks KeyHit for Escape, which restores DescriptionBefore and closes the field, Enter, which pads the text to kDescriptionWidth, and Delete, which clears it. All of these read global input, and ControlHeld, TypedChar, HoldStandby and IsTextChar are declared in the editor header. Other panels are being moved off them and onto a shared keys header whose helpers take the EngineState.

I'll include the keys header in place of the editor one. Each copy and paste test becomes a Shortcut check for its key with MOD_CONTROL, so the early ControlHeld return goes away. The modifier test now sits inside each check and no longer guards the whole function. That is probably stricter, since it likely needs exactly Control and not just Control among other modifiers, but I still need to confirm how Shortcut treats extra modifiers. The paste check keeps Shortcut first and HasInstrumentCopy second, and copy still runs before paste in the same update. TypedChar now takes e and probably still returns 0 for a character that comes with Control held, so Ctrl+C never types a "c" into an open description. The Escape, Enter and Delete checks become KeyPressed(e, ...). I still need to check that HoldStandby and IsTextChar resolve through the new header now that the editor header drops them.

A test should pin down several things. Ctrl+C followed by Ctrl+V on another instrument copies both the parameters and the description. A plain C or V without Control changes nothing. Ctrl+V before any copy is ignored. In the description field, typed text is appended, Escape brings back the old description and closes the field, Enter pads to the full width, and a Control chord types nothing.